The automated screenshots of the fun tools pages show the zodiac fortune combo box with nothing chosen, so that page's text area is empty. The page should be captured with an actual zodiac sign's fortune text displayed, so the screenshot shows real content.

ShootFunPages switches the main window to the fun tools page, looks up the FunToolsPage, then loops over kFunPageCount pages, calling ShowFunPage and saving each as fun-k.png. Nothing puts the widgets into a populated state first. So the zodiac combo box, whose object name is the Chinese string 组合框生肖人士运程, stays on its default entry and the page's fortune text is probably never filled in. Before the loop, I find that combo box by object name and select index 4, the dragon. Calling setCurrentIndex alone probably isn't enough, because the page likely reacts to activated (a user-selection signal) rather than currentIndexChanged. So I also emit activated(4) myself.

The lookup is guarded, so if the object name changes or the widget is missing, the screenshots still get taken, just without the text. I need to include QComboBox. It's worth checking that the slot connected to activated fills the text synchronously, before Save runs. A check of the resulting image should show the dragon's text.